Text that comes from the photo service, such as playlist names, error messages and feedback, is sometimes treated as formatting instead of being shown as typed. A name like "<b>x</b>" turns up in bold, and markup such as an image tag is acted on rather than displayed. This affects the elided name tool tip, the feedback and prompt dialogs, warning message boxes, the browser toolbar message, playlist tool tips and the update download dialog's message. Every one of these should show the service's text exactly, character for character, so users see what the service actually sent.

Right now most of these places pass the service string straight into a QLabel, a message box or a tool tip. QLabel's default format is Qt::AutoText, and tool tips follow the same rule: if Qt::mightBeRichText says the string looks like HTML, it is rendered as HTML. For CUElidedLabel, setFullText hands the raw text to setToolTip, so a name containing tags shows up formatted, and an img tag makes Qt try to load the referenced resource. The same thing probably happens in the feedback dialog, the WidgetPrompts dialogs, the browser's messageLabel and the playlist item tool tips, because they are all built the same way.

The cause is that the text is interpreted rather than shown. For labels, I'd set the text format to Qt::PlainText. That keeps label->text() identical to what the service sent, which matters for elision and for anything that reads the text back. Escaping with toHtmlEscaped would also work, but it changes the stored string and leaves the label in AutoText. Tool tips have no format setting, so there I'd wrap the text with Qt::convertFromPlainText, which escapes it and marks it as rich text that displays literally. In CUElidedLabel that is a one-line change in setFullText. The ADownloadUpdateDialog message label gets Qt::PlainText as well, since its error text comes from the network, and its existing test can check textFormat() directly. I still need to look at how CUMessageBox::feedback, the prompt dialogs, the warning message path and CABrowser's showMessage and newCategory_Slot set up their labels, and give each the same treatment.

For the desktop client tests, I want one data-driven test with a row per path: the elided name tool tip, the feedback title and the feedback text, inform, confirm, the askText prompt label, the warning message box, the toolbar message and the playlist tool tip. The input is "<b>x</b><img src=\"nowhere.png\">". It looks rich to mightBeRichText and contains a resource reference, so a path that still interprets HTML loses the tags and the comparison fails.

The check should not depend on how a path avoids the markup. A small helper models what the user would actually see. If the format is PlainText, or AutoText with text that doesn't look rich, the text is shown as is. Otherwise it goes through a QTextDocument and comes back as toPlainText. Then I compare that result with the original string. This accepts both a PlainText label and a convertFromPlainText tool tip. A label holding the raw string in AutoText is caught.

Modal paths need care. I'll schedule a short single-shot timer before calling the blocking function. It scans the active modal widget's QLabel children for the one containing "<b>x", records its text and textFormat, and rejects the dialog. For the feedback rows I pass an empty key, and the other argument gets ordinary text, so only the label under test matches. The toolbar and playlist rows read messageLabel and the last item of playlistListWidget from a CABrowser directly.

One edge case: convertFromPlainText adds paragraph markup and turns newlines into line breaks, so the round trip through QTextDocument only gives back the exact input for simple strings like this one. The test string has no newlines or leading spaces, so the comparison is exact.